The benchmarks time history queries, but nothing measures what the first history_config call after a database load costs. That first call reads every parameter's history, so it is likely the slowest and most memory-hungry moment. We want a benchmark that reports, for large loads, the first call's time, the peak memory the library reaches during that call, and the memory it keeps afterwards. This makes memory regressions visible, not only time regressions.

The allocation probe counts allocations, total bytes, live bytes and the largest single request. It has no way to report the most bytes held at once, and that is what the transient cost of building histories needs. I plan to add a peak-live counter that probedAllocation updates with a compare-exchange loop after each fetch_add on bytesLive. Its reset sets the peak to the current live bytes, not to zero, so a reading minus the liveBytes taken just before it gives the growth caused by the call alone. A plain store would lose races between threads. The loop retries only while the new live total is above the stored peak, which keeps the common path cheap.

In the benchmark, each iteration creates a handle, loads the image, records the live bytes, resets the peak, and times a single history_config(handle, -1, 2, …) call into a 64 KiB buffer. It then frees the handle, so every iteration pays the first-call cost again. If loadDb fails, the benchmark skips with an error. The counters report the time in milliseconds, the peak and kept memory in MB, and their ratio, guarded against kept being zero. I use two iterations at 100000 and 1000000 because each one reloads the image. A test could probably check that the peak never falls below the live bytes right after a reset.